The comment above gamma_ppf_in_logs says the Chernoff bound brackets the root from above but never gives that upper end. A reader checking the bracket cannot see which value is meant or how it follows. The comment should state the closed-form upper bound.

gamma_ppf_in_logs brackets the root before stepping. The lower end comes from P(z) <= z^a / Γ(a + 1). The upper end is only described as coming from the Chernoff bound Q(z) <= (z/a)^a e^(a - z). That bound cannot be inverted for z in closed form, so the sentence leaves it unclear what upper value is meant. I want the comment to name the usable bound. Write z = a + t with t > 0 and use ln(1 + x) <= x − x²/(2(1 + x)). This gives Q(z) <= exp(−t²/(2(a + t))). Setting that to 1 − u, with l = −ln(1 − u), gives t = l + √(l² + 2al). So the root lies below a + l + √(l² + 2al). If the root lies at or below a, the bound holds trivially.

The body of gamma_ppf_in_logs still needs a look, to check that it computes exactly this expression with l taken as −ln(1 − u). I also need to confirm how that l relates to the ln(1 − u) the upper half already uses, so the comment and the code agree. This is a documentation change, so behaviour stays the same. Still, a useful test is to check, for several values of a and for u near both 0 and 1, that the computed root is at most a + l + √(l² + 2al) and at least the lower bound from the first inequality. That pins down the bracket the comment now promises.